There is no coverage today for what happens when a page's renderer crashes over and over and is reloaded each time. If each crash leaked a V8 context or left an orphaned render sub-process, the leak would grow quietly with every cycle and nothing would catch it. I want a regression test for the render side. It should crash the renderer of a page with a subframe several times in a row and reload after each crash. Once the loop ends, the page should have the same number of live contexts as before, and the launcher should have the same number of render sub-processes as before. It has to work in both the multi-process and the single-process builds.

The test render handler already gets OnContextCreated and OnContextReleased. On release it forwards a "released" message to the browser, but nothing keeps a running total. There is also no way for page script to ask how many contexts the render side thinks are still alive. The native handler answers a few actions such as "throw" and the same/other comparison, and I can add a query beside them.

I'll keep a plain int counter on TestRenderHandler. OnContextCreated increments it and OnContextReleased decrements it, and a new "live" action returns it as a V8 int. A page with one srcdoc iframe should report 2, one context for the main frame and one for the subframe. That makes "live before:2" and "live after:2" a concrete check.

One subtlety matters. In the multi-process build every crash kills the render process, so a fresh handler starts counting from zero. The before and after numbers then mostly show that the reload makes exactly two contexts. In the single-process build the handler lives on across crashes, and there the counter really catches contexts that were never released. The test's value in that build depends on crashes actually tearing contexts down, which I should check against how cefcompat::CrashRendererForTesting behaves in single-process mode.

For processes, I'll count the children of the current process by walking /proc. For each pid I read the stat file for pid, comm, state and ppid. I keep the ones whose parent is getpid() and whose exe symlink resolves to the same path as /proc/self/exe. The exe check is there because the launcher may also spawn GPU, utility or zygote-like helpers. Matching only our own binary still counts every sub-process launched from it, though. Chromium may run GPU and utility processes from the same executable, so I need to check what the count actually contains. I'll use the error_code overload of read_symlink, because processes can exit mid-scan or refuse the read. A comm containing spaces would break the stream parse, so the parse just fails and that entry is skipped, which is fine. This is Linux-only, which I think matches how the tests run. I'll add <filesystem> and <fstream>.

I'll only assert an absolute count of one in the multi-process build, guarded by VELL_TEST_SINGLE_PROCESS. Whether that count is really one depends on what else runs from this binary, so it still needs verifying. In single-process mode there are no renderer children, so only the before/after equality is meaningful.

The loop runs six crash cycles. Each cycle calls CrashRendererForTesting and waits until the recorder has seen `crash` OnRenderProcessTerminated events. Then it reloads and waits for main-frame load end number `crash + 1`, since the first load counts as one. Afterwards the test asks for the live count again and compares the process count to the baseline. The counts have to be cumulative because the recorder keeps every event. Processes that have died but have not yet been reaped could inflate the final scan. If that turns out to be flaky, I'll wait for the count to settle instead of taking a single snapshot.